When a plug-in opens a dialog during a page session and no ok or cancel answer is queued, the page learns only that a dialog went unanswered. It should also see the dialog as the user would have: its title, and every item with its kind, label and current value. The page can then draw the dialog and let the user answer it next time.

Today a dialog holds its form (title and items) and exposes values through get_int, get_selection, get_bool, get_rgb and get_string. run() loads the handler's data, applies dialog_input, and then either cancels or saves. The application keeps an unanswered list of sentences. Nothing keeps the layout together with the values that were in effect when the dialog came up. I want a plain value type holding the title plus, for each item, its layout and value fields, with integers and selections sharing one number. That lets the application hold a copy that outlives the dialog and lets the page layer turn it into JSON without touching the live dialog.

The capture has to happen after load_dialog_data and dialog_input, so the values are the ones actually shown. It should only happen when no ok or cancel answer is queued. The application needs a dialog_answer_queued check, and clear_unanswered must also reset the kept view. Push buttons and groups carry no value. A test should check that an unanswered dialog keeps its title and item values, and that an answered one keeps nothing.